Typing or pasting a name in a script the single-byte code page cannot hold does not work. On a Cyrillic layout the key press is refused. An input method's Greek, CJK or Hebrew text loses every character the code page lacks. Emoji and characters beyond the BMP vanish. So a user cannot name a file in their own language. Typed text from any layout or input method should reach the application as whole characters, one key press each. Control characters, including C1 controls, and malformed UTF-8 should still be left out.

Today every typed character goes through the code page. KeyCharacter turns a key, its scan code, the modifiers and SDL's typed text into one byte. For a Cyrillic key with "ж" as its text it gives 0, and the test calls that "refused". TypedCharacters turns an input method's UTF-8 into code-page bytes. The left double quote becomes 0x93, and the emoji, the \x01 control and the overlong C0 AF are dropped. Key press events carry only that byte in ascii. So anything outside the code page is lost before the text field ever sees it.

I don't want to widen ascii itself. Other parts lean on it being a byte: Ctrl-X arrives as 24, Enter as 13, Esc as 27, and the Alt and AltGr shortcut handling checks those values. So KeyCharacter keeps returning 0 for the Cyrillic key, and the comment should say why: the byte has nothing to hold, and the press carries the character whole in a separate unicode field. For characters the code page does have, the byte stays as it is. In the tests I read a press as ascii | unicode. That works for either form, but it assumes a byte-less character leaves ascii at 0, and that is the point of the scheme.

TypedCharacters has to stop converting to the code page and return UTF-32, so the left quote survives as U+201C and the emoji as U+1F3B9. Converting to the code page, or to the clipboard's escape forms, belongs later, in the text and clipboard code, which probably needs a look to match. One edge here is the control filter. It must now drop C1 controls as well, so \xC2\x81 goes along with \x01, while overlong sequences are still rejected. Characters beyond the BMP need the full 32 bits in one press, not surrogate halves. When an input method sends several characters in one text event, the translation must give one press for each, with scan code 0.

The same work spans other files. The clipboard test moves to escape forms, where the currency sign is followed by the number and controls go. The rename test types and pastes names in several scripts and expects them on disk as typed, with Backspace removing a whole character. The font test cuts names to a narrow room without splitting an escape form. Here I only update the window key tests to the new contract.

The tests should pin the following. The Cyrillic KeyCharacter case still gives 0, with the comment corrected. TypedCharacters keeps a, é, U+201C and the emoji, and drops the ASCII control, the C1 control and the overlong bytes. A Cyrillic key press with scan 45 and "ж" as its text yields exactly one press carrying 0x436. An input method's text mixing Cyrillic, an accented letter, a CJK character and U+1D11E yields four presses, each with scan code 0. The existing Alt, AltGr and Ctrl cases must keep their byte values unchanged.